The PNG writer applies one row-filter rule to every image: repeated rows always go out as Up-filtered zeros. For indexed sheets, leaving rows unfiltered lets repeats continue earlier matches, which gives smaller and faster output. Indexed and direct-colour images should each get their own row rule.

Right now encodePng picks the deflate tuning per image kind: settings.indexed or settings.direct goes to PixelArtDeflate. The row filter, though, comes from one shared settings.rows that writeRows uses. The settings header is being regrouped so that each kind carries its own rows rule together with its search tuning. Direct keeps UpForRepeatedRows. Indexed becomes RowFilterRule::None with a tuning that leaves the inside of repeats out of the chains. So encodePng has to choose the whole per-kind group once, as rows, then pass rows.search to PixelArtDeflate and rows.rows to writeRows. I don't want to keep a separate global rule next to the per-kind tuning, because the two could drift apart.

The benchmark's encodeChunks also hardcoded UpForRepeats and had a static_assert on the old single field. It now maps rows.rows to RowRule. Any other user of kPngWriteSettings.rows probably needs a look too. A test should check that indexed output has filter byte 0 on every row, even on repeated rows. It should also check that direct-colour repeated rows still use Up, and that both decode back to the original pixels.